PieChart::setLabelStyle always returns a null pointer, so callers cannot use the returned text box to tune sector labels without crashing. It should return a usable text box, and calling it again should hand back that same box rather than a new one.

Right now setLabelStyle creates a BoxData through m_data->NewTextBox the first time it is called. It stores that data in pie.labelStyle and then throws away whatever NewTextBox returns. After applying the TextStyle it returns nullptr, with a comment claiming the object handed out is the last one made for the chart. So any caller that chains on the result dereferences null. The fix is to keep the TextBox that NewTextBox returns in a new labelBox field on PieData, next to labelStyle. NewTextBox can fill pie.labelStyle directly through its out parameter. Creation is guarded on labelBox rather than labelStyle, and the method returns labelBox.

I could try to recover the box later from "the last one made", but that breaks once other text boxes are created after it. Holding the pointer is simpler and stays stable. I should probably check whether anything else created pie.labelStyle without a box, since that would skip the guard. The test should assert that the first call returns non-null and that a second call with different settings returns the same pointer.